Several parts of the codebase each keep their own private copy of the same "write every byte to a file descriptor, retrying on EINTR" loop. The multipart form builder, the router, the logger and the tar unpacker all do this, and the temp-file spill in the form builder opens its own mkostemp file by hand. The copies differ slightly in signature and in how they report errors, so a fix made in one does not reach the others. The form builder should rely on the project's shared file-writing and temporary-file facilities, and its error messages for failed writes and failed temp creation should stay meaningful.

Today FormBuilder has a file-local writeAll that loops over ::write, retries on EINTR and returns a bare bool. Both callers then build an error with util::PathError("write", path, errno), which depends on errno still being intact at that point. spill() builds a path from TMPDIR, falling back to "/tmp", appends "/multipart-XXXXXX", calls mkostemp with O_CLOEXEC, and stores the raw fd and path into FormFile's fd_ and path_. piece() also reaches into f.fd_ directly: a negative value means the file is still held in memory.

The router, the logger and the tar code each carry a near-identical loop, so I am moving all of them onto the shared util::writeAll. It takes a string_view and, where a path is given, returns a util::Status that carries a path-qualified error. That lets the form code stop rebuilding errors from errno and just pass s.error().text() to fail(). For spill I am using util::TempFile::create(dir, "multipart-") rather than keeping mkostemp inline. The temp file then owns both its fd and its path, and FormFile keeps it in temp_ behind fd(), path() and inMemory() accessors. piece() asks inMemory() instead of comparing the fd against zero. Keeping the old bool-returning helper as a thin wrapper was an option, but it would only preserve the duplication this work is meant to remove.

Some points need care. The TMPDIR fallback must keep the "dir && *dir" check so an empty TMPDIR still falls back to "/tmp". The spill must write f.data_ to the temp file before memory_ is reduced by data_.size(), as it does now. The call to fail() needs the error text from the Status, not errno. FormFile's declaration needs the temp_ member and the accessors. I also need to check that FormFile's destructor or any cleanup code no longer touches fd_ and path_, since the temp file probably handles closing and unlinking. The text_bytes_ member becomes textBytes_ in the header too.

Tests should pin down three things. A form file that stays under kFormMemory remains in memory. One that crosses the limit spills to a file under TMPDIR whose contents equal every byte received. A failed temp creation, for example an unwritable TMPDIR, surfaces a fail() message naming the path.